The CLI test for `repair` on a file that needs no repair builds its expected output with the same line-ending helper the program uses. A fault in that helper would then go unnoticed. The test should state the exact bytes expected in the output file.

Today `RepairWritesUntouchedTextWithLfLineEnds` writes `text` to `in.dsl` and runs `repair in.dsl out.dsl`. It then compares `out.dsl` against `withLfLineEnds(text)`. Because the expectation comes from that helper, the test only checks that the CLI agrees with the helper. If `withLfLineEnds` mishandled a line end, both sides would change together and the test would still pass. I want the expectation written out literally: the DefinitionBlock header, the braces and `Name (ZZZZ, 0x01)`, each line ending in a single LF, with a final LF.

The other checks stay as they are: exit status 0, with the output in the message, and `in.dsl` still byte-for-byte equal to `text`. Other tests that lean on `withLfLineEnds` or on limit constants for their expectations probably deserve the same treatment, so they need a look.